The print page tests keep a preview counter on the shared fixture, along with a fixture helper that installs a modal hook to increment it. A reader of one test has to look elsewhere to see what is being counted and when counting starts. Each test should declare and install its own counting next to the assertions that use it, so the tests read on their own. Separately, the Excel-button test should assert only the choice whose export behaviour is actually established, which is choice 2.

Right now the fixture has `countPreviews()`, which sets `w->printPage().runModal` to bump a member `previews` whenever the dialog is a `report::PreviewDialog`. `AStoppedLayoutOpensNoPreviewAndSaysNothing` calls that helper and then declares its own local `printed`. The ordering test, `OrderOfPrintingPreviewsThroughTheOrderLayout…`, installs its own `page.runModal` lambda, but the `previews` it increments is the fixture member, reached through the lambda's implicit `this`. So one counter is shared by two styles of hook. One test hides its hook in a helper and the other quietly relies on fixture state. That coupling is what I want gone.

The simplest fix is to delete both the helper and the member. The ordering test gets a local `int previews = 0` beside `windowEnabled`, so its existing lambda captures the local by reference. In the stopped-layout test I declare `previews` and `printed` together and install the PreviewDialog-counting `runModal` directly on `page`, the same object that already receives `printDocument`. I considered keeping the helper and having it return a counter, but a helper that hooks `w->printPage()` while the test holds `page` is exactly the indirection I'm trying to remove. The hook is only one line, so inlining costs nothing. After the removal, nothing else in the fixture may refer to `previews`, so the build will catch any remaining use.

In `ExcelButtonFollowsTheChoiceEachTime`, the loop over choices 2 and 7 becomes a single click on choice 2 followed by `EXPECT_TRUE(excel->isEnabled())`. I am not claiming anything about choice 7 here. I am dropping it so the test asserts only what it states. The rest of the sequence stays as it is: choice 1 disables the button, and then the other kind with a single value detail is checked. The tests still need to pin down that a stopped layout opens no preview and prints nothing, and that the ordering flow counts its previews.